The dump tool's text, JSON and CSV outputs copy each string from the packed effect's string table into one std::string before writing it. That fails on files with huge or hostile strings, which can use a lot of memory. Output should stay the same byte for byte, but strings should be written as they are read, without ever being held whole.

Today every writer calls m_Reader.GetString into a std::string, then runs Printable or AppendJsonString over that copy, or passes it to Field. The strings list in WriteJson even builds an nlohmann json object for each entry. So the memory each string costs grows with its length, and a string in the table can be as long as the file allows. I want one primitive, ForEachStringPiece, that hands out a string in pieces. Each writer then encodes the pieces as they come. For text output there is AppendPrintable. Its catch is UTF-8: a multibyte sequence can be split across two pieces. So it leaves up to three trailing bytes that may begin a sequence unless bLast is set, and it reports how many bytes it took. Whatever it did not take comes back at the front of the next piece.

For JSON, AppendJsonTableString writes "null" when IsString fails. Otherwise it streams through CJsonString and writes sOut to pOut once sOut reaches 1 << 16 bytes, so the buffer stays bounded.

Callers change with it. The text writer's name printing and AppendQuoted roll back to the quote position on a bad offset, and the "0x" check for ePT_SparkrigRef reads only two bytes. The JSON strings list and the CSV rows are also reworked. CSV reads the names again for every row instead of caching them.

Property names still go through GetName so the module lookup works, which is fine because names are short. Tests should check that output is byte-identical to before, including multibyte UTF-8 and malformed bytes that fall on a piece boundary, bad offsets, and a string longer than the flush threshold.